The terminal progress texts for residual searches, carving scans and exports are hard-coded Chinese strings, so they always show in Chinese whatever the user's language is. They should be translatable like the rest of the interface, so that non-Chinese users see progress in their own language.

Right now this header declares kResidualText and kExportingText as plain constexpr C strings ("查找残余文件..." and "正在导出文件..."). The callers in carve, residual-arg, carve export and export pass them straight to ProgressPhase, so no translation step ever runs. I want these strings to stay compile-time constants, because they are shared across several command files. So I'll wrap them in TrNoop with a "TerminalProgress" context. That marks them for extraction without translating them at definition time. Translating at that point would fail anyway, since a constexpr initializer can't depend on the runtime locale.

The real translation then has to happen at each use. Every ProgressPhase construction becomes Tr("TerminalProgress", kResidualText) or the export equivalent, and the context must match exactly or the lookup misses. This header needs to include common/translation.h so that TrNoop is usable here. ShowExportCount's "个文件" text should also move to a translated format string with the count passed as unsigned long long. A test should check that a ProgressPhase with a loaded translation shows the translated text, and that with no catalogue it falls back to the original Chinese string.